The recorded-log helpers know only the stepped runs and one kept run on real timers. The replay tests cannot reach other kept real-timer runs or logs written by an earlier build of the program. We want the replay check to cover those logs, so it is tested against varied, real output and not only today's.

Today the header has one real-timer accessor, realTimerName(). The path() function looks in the stepped folder first and otherwise falls back to the realtimers folder. So only one real-timer log can be listed, and a log kept under tests/data/earlier cannot be found at all. The replay test's data function builds its rows from names() plus that single name. To broaden it, I want two listings. realTimerNames() gives every kept real-timer run, with the re-recorded one first so existing expectations keep their position. earlierBuildNames() gives the earlier build's logs, whose real-timer runs end in -real.log.

The alternative of hard-coding extra names would rot as files are added. Listing the folders by *.log sorted by name is steadier. path() then has to search all three folders in turn, still falling back to the realtimers folder. Name clashes across folders would resolve to the first folder, which is worth keeping in mind. The header comments need updating to describe the third kind of log. Tests should pin down that each listed name resolves to an existing file, and that every listed log replays without a flag.